The double-click steps in the tools window test, which open the label setup sheet and the object's property sheet, currently call the action simulator's double-click directly. Those steps should go through the suite's shared double-click helper, so every test performs a double-click the same way.

In ContextMenuAndDoubleClickOnTheLabel, each double-click step builds a wxUIActionSimulator, moves the pointer onto the label or the rectangle, settles for two cycles with test::Settle(2), and then calls mouse.MouseDblClick() directly. The test counts on that double-click to open the label setup sheet and the property sheet. Since the suite already has test::DoubleClick, I think the two clicks should go through it. That keeps the double-click behaviour in one shared place instead of depending on whatever the simulator's own double-click does on each platform.

I keep the simulator for the MouseMove call and the settle before the click, so the pointer position and timing stay as they are. I am assuming test::DoubleClick acts at the current pointer position. I still need to check that, and to check whether any other tests call MouseDblClick directly and should switch too. The existing assertions about the sheets opening stay as they are and act as the check.